The scenery-file fuzz target only checks that its walks (the in-memory image, the same bytes mapped from disk, and fingerprint mode) agree with each other. They all run the same extraction code, so a wrong result they share goes unnoticed. The block walk is being reworked for speed, so the fuzzer should also check the reported airports against a simple, independent reading of each block on its own.

Today the target builds a CheckingCollector over an exact-size copy and calls ParseMappedFile. It then maps the bytes as a real file and runs fingerprint mode, and it requires all of these to report the same airports. That catches disagreement between entry points but not a shared mistake. The extraction is changing in ways that could produce exactly that kind of mistake. Detail blocks are now walked once with marked bitmaps, and one block's outcome can be joined onto the outcome found at a later key. ImageReader::Text now decides whether a text ends inside the image by comparing against the image's last zero byte instead of running memchr. A bad join or a wrong bound would hit every mode equally.

So I am adding a plain reference walk in a testing header that walks every block independently. I compare it against a second collector that calls ExtractAirports directly. That is the section walk without the header check, which is what the plain walk does, so ParseMappedFile is the wrong thing to compare against. I check the count first and then each airport's name, code, latitude, longitude and elevation in metres, field for field. The loop stops at the shorter list, so a count mismatch is reported instead of reading past the end. The comparison is exact, so the plain walk has to derive coordinates exactly as the collector does. Whether PlainAirport's equality handles NaN coordinates sensibly still needs a look.